`firmware check` only says whether a meter should be updated when its identity is typed in by hand with --device, --fw and --build. With a meter plugged in, the user still has to look up and copy its model, firmware version and build, even though the tool can talk to the meter. The check should read the identity from the connected meter when none is given, and warn if no meter can be identified. It should still list the server's firmware in that case. There must also be a way to skip the meter entirely, --no-meter, for scripted or offline use. Usage text should describe the new behaviour.

Today CmdCheck takes only args and the two streams. It parses --server, --config, --device, --fw and --build plus the --json switch, fills a MeterArgs through ParseMeterArgs, then fetches the version list. The "update to" comparison runs only when meter.given is true, and that happens only when the identity arrives on the command line. CmdFlash already receives the GlobalOptions and drives a Runtime to talk to the meter, so the device path exists. The check command is simply never given it.

I'll add a helper, IdentifyMeter(g, m). It builds a Runtime from the global options, starts it, and waits up to kConnectWaitMs for the link to connect. It then waits the same bound for session().meterIdentified() to become non-zero. If that succeeds, it sets m.given, takes the device name from link().GetProductString(), and clamps the firmware through ClampMeterFirmware using firmwareVersion() and firmwareBuild(). That should produce the same shape the command-line path produces. A meter in bootloader mode does not identify itself, so the helper returns false there rather than waiting. I'll note this in a comment. Since the helper sits above the flash code, kConnectWaitMs and kSwitchWaitMs move up to the top of the anonymous namespace. The helper then uses the existing constants instead of new ones.

Failing to identify is not an error for the check. The server list is still useful, so I only write a warning to err and carry on. Identification is attempted only when the user gave no identity and did not pass --no-meter. Explicit arguments therefore always win, and no device is opened needlessly. The --no-meter switch exists so scripted or offline runs don't spend the connect timeout waiting for hardware.

CmdFirmware has to pass g into CmdCheck. FirmwareUsage gets a line for [--no-meter], and its wording changes to say the meter is either the connected one or the identity given.

Existing tests that call check with no identity and expect pure list output, or a failure from a bad server, should add --no-meter. The plain --json list test and the file:///etc failure case are examples. That keeps them from depending on whatever meter the test harness happens to simulate. A new case should run check under --simulate=fw=125,build=180101 with no identity. It should assert that the output says the simulated meter QX572 V1.2.5 build 180101 should update to V1.2.7 build 190101, which pins down that the connected meter is actually read and compared. I should still check that the simulated runtime reports a product string matching the list's model name.